Several strings on the navigation display are too small to read. The readouts in the corners and on the map (the DME labels and distances, the DTW and ETA captions and values, the waypoint distance, the wind speed and the range label) sit in 9‑pixel boxes. The host draws a string at 0.8 of its box height, so these come out at about 7 px, below the 8 px a pilot can read at the display's size. Every string the display draws should be at least 8 px tall, and the second row of corner readouts should still sit cleanly under the first.

Right now the corner and map readouts are placed with gauge::area boxes 9 pixels high. The DME1/DME2 labels and the DTW/ETA captions sit at y 2, and the distances, dashes, waypoint distance and ETA sit on a second row at y 11, directly under the first. WIND_SPEED and RANGE_LABEL are also 9 high. Because the host draws a string at 0.8 of its box, every one of these renders at about 7.2 px. SELECTED_HEADING already uses a 10‑pixel box, so it is the only text readout here that reaches 8 px.

The fix is to give each string box a height of 10, which makes the host draw at 8 px. Raising the height alone breaks the corners, though. A first‑row box at y 2 that is 10 high ends at 12, so a second row left at y 11 would overlap it by a pixel. The second row has to move down to 12, which is the first row's top plus the new height. I'll add one text height and a second‑row offset derived from it, and use them in every affected box. That keeps the rule and the stacking in one place, so the next person doesn't have to hunt through literal 9s and 11s. I could change how the host scales strings instead, but that belongs to the host and would affect every gauge. The problem here is only this layout's box sizes.

Not every 9‑pixel entry is a string. HEADING_CHANGE_LABEL, COURSE_CHANGE_LABEL and ROSE_GPS_LABEL are written as Places with an element number rather than through gauge::area, and the comment says the GPS labels are drawn at a 7‑pixel size. They are probably pictures, so the 0.8 rule doesn't apply and I leave them alone. I'll confirm that against the element kinds rather than assume it. NAV1_DME_TAP and NAV2_DME_TAP are 1×1 bit taps that draw nothing, so they stay as they are.

The edge cases are about where the taller boxes land. The left and right x positions and widths stay the same, so horizontal fit doesn't change. Vertically, the second row now ends at 22 instead of 20, and WIND_SPEED and RANGE_LABEL each grow one pixel downward from 96 and 94. I need to check that these still clear the symbols they sit near: the wind arrow around its pivot at y 90, and whatever sits below the corner readouts, such as the GPS label at y 24. I also need to check that the DME2 distance, which starts left of the DME2 dashes and ETA, doesn't now overlap other text on its row.

The other gauges' layout files are being touched in the same round for their own reasons, so nothing else has to change for this. It's still worth checking whether any test of the navigation display reads text positions at the old y of 11 and needs updating.

A test should pin down the rule itself, not the individual numbers. It should walk every element of the loaded module and collect any String element whose box is wider than 1 pixel but less than 10 high. That skips the 1×1 taps and catches every other string. It should then expect the list to be empty, reporting offenders by element number and height so a failure says exactly which box is short. That way a readout added later in a 9‑pixel box fails immediately rather than shipping too small.